A read from the indicator can hang for ever. The time-out only fires after a whole period with no new characters, so a reply that keeps trickling in (one character a second, or an endless stream with no line end) keeps resetting the time-out, and the operator waits with no end. Each awaited reply and each multi-request read should have a firm upper bound and end as a normal time-out with its one message. A value the indicator returns for a read should also be checked: the right code, a value that fits that code, the product asked.

Today `startWait` starts the period timer and `waitForLine` pumps events until a line ends or `timedOut_` is set. On each tick, `timeoutTick` compares the buffer with `replySnapshot_`. If the buffer has changed, it marks the view busy again and returns, so another period begins. Only a period with no change reaches the time-out path. The rule is sound for a dead line. For a live but slow line it has no ceiling. Any character that arrives within each period keeps the wait alive, and a stream with no '\n' keeps it alive until the buffer limit.

I keep the silence rule and add a wall-clock bound on top of it. In `startWait`, unless the wait is the single pass after a time-out, I set `waitEnd_` to now plus `replyBoundMs()`. That is one period plus the time the longest reply (`kLongestReply`, 32 characters with line ends) takes on the wire at the active port's settings, or at `kDefaultLineSettings` when no port is open. I probably rely on `LineTimeMs` from the validation header for that time. The per-wait bound is not enough. Each answer can arrive just inside its own bound, and a read of many requests still drags on. So `readBoundMs(replies)` gives a bound for a whole read: one period, plus for each request the line time of the longest request and reply together, plus an answer allowance of a tenth of a period with a floor of 200 ms. A guard object sets `readEnd_` for the duration of a read. A nested read keeps the earlier end, and `readEnd_` below zero means no read bound is active.

In the wait loop I check both ends only while no time-out has happened and no '\n' is in `replyBuffer_`. A reply that has already completed is never thrown away for being late. To end a wait from the loop rather than from a tick, I move the time-out body out of `timeoutTick` into `timeOut()`. The new function stops the timer, clears the busy state, sets `timedOut_` and clears the snapshot and buffer. Both the tick path and the new bounds then give the same single time-out message.

There is a second need. When a read asks for "W" plus a code, the reply should be the code's own, with a value that fits the code's rule, and the current product should be the one asked. `ReplyFor::Value` carries the code and product. After routing, `checkReply` notes a mismatch in the open `ReadCheck`. It does nothing when no check is open or no code was given. Callers such as `SettingTransfers::readAllSettings` now open the check, count their requests for the read bound, and return whether the read succeeded. The other transfer paths still need a look to see that they pass the right codes and counts. I also add `IsWeightAnswer`, a pattern for an "RA" weight answer, for callers to use.

Edge cases: a wait that has already timed out makes one pass and must not set a new `waitEnd_`. The bound must use the port's own settings, so slow baud rates are not cut short. A product value read while the indicator sits on another product must be noted even when the value fits.

The existing test for the earlier snapshot trickled forty-odd characters, one per period. It would now time out, so it becomes a reply split across one tick. The new data-driven test should pin down these cases: a character a second times out by 6000 ms, ten characters a second completes, 5000 characters with no line end time out by 5100 ms, 59 answers each 900 ms late time out as a read by 37000 ms, and 5 such answers complete.